Building a text array whose width (in code points) exceeds what numpy can count in 32 bits should fail the way numpy does: with a ValueError, not a memory error or an oversized allocation. Text values and gathered texts should also stop being charged against the evaluation's memory claim by hand. The claim should count what is really allocated, once, so limits match numpy and are neither doubled nor missed.

Today this header offers `text_value_bytes`, which estimates what a text value holds (a shared record plus its code points past a small inline room). It also offers `working_values`, which holds a `claim::Charge` for the value slots a routine gathers. `Value::str` uses the estimate to attach a charge to every text made during an evaluation. `GatheredTexts` also charges its ends up front and each block's room as it grows. These are guesses at allocation sizes, kept beside the real allocations. The header comment I am rewriting says every allocation takes its bytes as it is made. If that holds, the guesses count the same memory a second time, so I am dropping them. A builder still calls `check_built` when it would do a lot of work before it allocates. I need to look for every caller of `text_value_bytes` and `working_values` and remove it, and check that nothing else relies on the charged-text wrapper inside `Value::str`.

What is missing is numpy's width limit. numpy counts a text dtype's width in 32 bits, so I am adding `check_text_width`. It throws `ErrorKind::Value` with numpy's message ("array is too big; `arr.size * arr.dtype.itemsize` is larger than the maximum possible size.") when the width is greater than the int32 maximum; a width exactly at the maximum passes. `GatheredTexts::check_layout` runs it before `check_built`, so a width that is too large reports ValueError rather than MemoryError. Tests should pin that order and the boundary. They should also show that texts longer than one 4 MiB block still lay out correctly now that block charging is gone.